Scene objects write straight to the process's standard output and error, and load models and textures through fixed global routes with paths taken as given. So tests cannot capture what they print, swap the loaders, or point them at another data folder. Construction should take these from the caller.

Today the SceneObject constructor calls importModel(modelPath). On failure it writes the "importer.readfile failed" line with the path to std::cerr and leaves an object with no meshes and no box. On success with ImportReport::Print it echoes the importer's errorString to std::cout. Textures go through gl::loadTexture with the raw path. Text3D reports GL errors through the global reportGlError. I want every constructor to take one const reference to a bundle of the model importer, image loader, data-path resolver and output sink. That keeps the dependencies explicit instead of hiding them behind another global or singleton.

The import result becomes an io::Result<SharedModel>. On success I print a bare line, since the importer's text is empty then, and Silent still prints nothing. Texture paths are resolved through the data root. The TypeCode constructor forwards the bundle. Player, Blackboard, the corridor Piece and QuietPiece, Text3D and makeObject all need the new parameter. Text3D stores the output sink so its GL checks can report through it. Tests should pin down a few things. A failed import gives exactly one error line naming the path and an empty box. Print gives one blank line, and Silent gives none. Both textures are loaded from resolved paths even when the import fails.